The type that holds a parsed patch is called a "spec", along with its module entries, and variables everywhere use `spec`. The word hints at a formal specification, not at a plain description of modules, wires, settings and outputs. Rename the patch type to PatchDescription and module entries to ModuleEntry. Carry the names through the reader, render, demo and patch commands so the vocabulary is consistent and reads naturally.

At present RenderToWav takes a `const PatchSpec& spec`. It passes the spec to BuildPatch along with LoadPlugin and ReadAudioMono. It reads `spec.sample_rate` in three places: the rounded WAV sample rate, the seconds computed from `patch.length_frames`, and the rate given to WavWriter. The header comment also says "Renders `spec`". Nothing in the render logic changes. This is purely a rename of the type and the parameter. I want `description` throughout so the argument matches the type, and the header comment and default arguments (`taps = {}`, `keep = false`) must stay in line with the definition.

The rename touches every user of the type. The JSON PatchReader's `Read()` returns it, and `m_spec` becomes `m_description`. ReadModule's local ModuleSpec becomes a ModuleEntry. The render command's SpecFor becomes DescriptionFor. RunDemo and BandLimitHz change, and so does RunPatch. BuildPatch's own signature also has to take the new type. It is probably declared elsewhere and still needs a look. No behaviour changes, so existing tests only need to compile and pass unchanged. A render of the demo patch should give the same WAV as before.